When a run of mistakes (the review of wrongly answered questions) ends, the window shows the same generic closing text as every other run. The pupil never learns how many questions they put right or when the rest come back. At the end of a review run the window should say «Исправлено N из M.» and, if some questions are still not right, how many return and on which date. That date is the day after the run ended for wrong answers, or that same day for questions never answered. The count word has to agree with the number in Russian.

Right now RunModel::end puts closedText in the question area for every source, so a review run closes with no summary. The schedule already knows where a wrong answer lands: afterAnswer with a wrong, no-memory input gives the due date. Questions left unanswered keep their current due date, which is still today. So the return date is the earlier of those two, taken at the moment the run ended. That is m_started plus the seconds spent, not "now", because the end can fall after midnight. I'll put this in a pure function, reviewComesBack, that takes the QuestionResult list, the asked count and the end time. It returns an invalid QDate when every question was answered right.

The wording goes into reviewOutcomeText. Rather than copy the plural logic from repeatTodayText, I'll pull out a pluralForm/questionCount helper and have repeatTodayText use it, so the existing repeatTodayText test guards the refactor. The verb agrees as well: «вернётся» goes with the singular form, «вернутся» with the rest. Any question not put right counts as left, whether it was shown and left or never shown. When nothing is left, or no return date exists, only the first sentence appears.

The test should build QuestionResults from a short string ('r' for right, 'w' for wrong, '-' for shown and left) and pin down several cases. A run that is all right gives no second sentence. Runs with one, two and five wrong check the three word forms. An end five seconds after midnight checks that the return date follows the end time rather than the start. A run stopped early keeps today's date, and so does one where every shown question was right but some were never shown. The empty run with 0 asked gives just «Исправлено 0 из 0.». Separately, a modeLine showing «вопрос N из M» while the review runs fits this same work.